In the purchase-return picker, choosing a handset reloads the whole list of the supplier's purchase rows just to turn that one row red. With long lists this is slow. Only the chosen row should refresh. The return's serial lookup should also stay checkable alongside the other statements the entry paths run.

Today the picker's choose handler appends the line and then calls AQcgfx1->open() and setRecNo to mark the chosen row as taken. That reruns pickerSQL in full to get the fresh flags. The lookup builds its select inline inside lookup(), so nothing else can reach its text. I'll expose two query texts from the PurchaseReturn header. lookupSQL() takes :t, :ghs and :dh and returns the same candidates-plus-returnable select the lookup uses now. pickerRowSQL() takes :ghs, :dh and :id and returns candidates() narrowed to c.id, so the row's flags are recomputed.

The picker then copies its params, adds the id, and refreshes only the row at the saved position. I use candidates() and not the returnable filter, because the refreshed row must still come back so it can show red. lookup() switches to lookupSQL(), and its behaviour should not change. Probably the plan check runs both texts, so a test should confirm both use the new (ghs, txm) index. Another should check that after a choice the row at the saved position is the same id, flagged as on a line, and that the row count is unchanged.